The line loop needs fast paths for grip and non-grip searches. These paths have to know whether a compare mode searches inside the line, ignores case, normalises blanks or uses wildcards. Today those facts live only inside compare_by_mode as ad hoc range checks. A fast path that guesses them separately could drift from the real comparison and give wrong output.

Right now compare_by_mode works out fold, normalise and inside_wild from literal ranges. It then picks the plain-equality branch with mode == 0 || mode == 2 || mode == 4 and the find branch with 1..9. The fast path's grip_key has to skip modes that use wildcards or normalise blanks, and it has to take a key only when the mode searches inside. So I am lifting these into four named constexpr predicates in the header. compare_by_mode will be rewritten on top of them, so there is a single source of truth rather than a second copy of the table. The empty-pattern rule becomes wildcards || inside. That is true exactly for the modes other than 0, 2 and 4, so it matches the old check.

The test should tie each predicate to the behaviour it names, not just to its formula. It runs through modes -40..40, negatives included, and checks each predicate against a probe pair. For searches_inside: "b" in "abc". For ignores_case: "ABC" against "abc". For normalises_blanks: "a b" against "a \t b". For uses_wildcards: "a?c" against "abc".